On startup the app loads every image format plugin just to paint group box frames the way Fusion does. This costs start time and memory for nothing. The window should look exactly as it does now, with the frames unchanged, but without loading those plugins.

Today main() sets the application name and display name, then goes on to the signal watcher without setting any application style. Fusion's group box frame appears to be read from an image, and the image reading is what pulls in every image format plugin. I want a style in window/widgets that wraps whatever style it is given and draws the group box frame the way Fusion does, without reading it through those plugins. I install it with QApplication::setStyle, early in main() before the window exists. Patching individual group boxes would miss some, and dropping the frame would change how the window looks. The startup-timing harness needs the same style under TOLLVANE_WINDOW so that it measures what users actually run.

Tests should pin two things. The first is that painting a group box through the wrapper leaves no "/imageformats/" entry in /proc/self/maps. This test has to run before Fusion itself paints any group box. The second is that a titled box, an untitled box and a checkable untitled box each grab pixel-identical to Fusion's own rendering.